Several forms each carry their own copy of the same "pick an existing file" dialog code: a non-native dialog opened in the program folder. Keeping these copies in step is error-prone. We want one shared behaviour that every import button uses, so the file picker looks and acts the same everywhere.

In Tfrm_ExcelSms::cxButton1Click I build a QFileDialog by hand. It starts in AppPath() with ImportFilter, turns off the native dialog, and asks for an existing file. It runs through ExecDialog and bails out if the dialog is not accepted or no file is selected. Tfrm_SendSms has the same logic in a local OpenFile helper. The chooseFile fallback in another file repeats it again. These are three copies of identical code, so I am moving it into one helper in the core UI basics, ChooseExistingFile(parent, filter). It returns an empty string on cancel.

Every import button then reduces to "if the path is not empty, import it". The now-unused QFileDialog includes drop out of these files. chooseFile still asks the SmsLibEnv GetOpenFileName hook first, so that override keeps working. A test should pin down a few things: cancelling yields no import, the dialog starts in the program folder, and each caller's filter passes through unchanged.